The simulator can only answer sweeps and readings from its built-in models, so a problem seen on a real device cannot be reproduced against it. Users want the simulator to answer from a raw recording made with the console tools' --raw option, chosen with --replay FILE.

Today SimServer::Start checks the options, builds the instrument with MakeInstrument for the port name, and hands it straight to the SimServer constructor. Every answer therefore comes from the model picked by the port name. The new replayPath option, set by --replay, needs a place to take effect. That place is in Start, after the model is built and before the server takes ownership. I wrap the model in a ReplayInstrument together with the result of LoadRawRecording. I keep the model underneath instead of replacing it. The recording only holds sweeps and readings, so other commands, such as identification and, probably, settings, still need an answer from somewhere. The usage text says frequencies missing from the recording get no reply. That behaviour belongs to the replay layer, not to Start.

Loading happens before the log file opens. A bad recording path or file then fails early, probably with an Error like the other option checks. When replayPath is empty nothing changes. Tests should pin down that recorded frequencies are answered from the file and that other frequencies get no reply. They should also check that commands which are not sweeps or readings still reach the model, and that the identification override still applies with replay on.